Allowance and leave imports accept dates with a two-digit year, such as 01/02/24. The importer then quietly picks a century for them, so a row can be stored against the wrong year. Any row whose date in these files lacks a four-digit year should be refused instead. The refusal should name the field and the value so the user can correct the file.

The allowance check's date lambda does two things today. It returns an empty QDate for blank text and throws RowRefused with "Invalid date." when TryStrToDate fails. Anything TryStrToDate accepts is taken as is, and that includes a two-digit year whose century is only a guess. I add a second gate after a successful parse: if IsImportDateText rejects the text, refuse the row with "A year must have four digits." and keep the same field name and value in the refusal. The gate goes after parsing so that real garbage still gets "Invalid date." and blank dates stay allowed. The same guard goes into ImportLeaveApplication for START_DATE and END_DATE, worded in the leave refusal's own style.

At the same time, the pass argument on the row importers changes from the strings "TRUE" and "FALSE" to an ImportPass enum. The allowance entry points compare against ImportPass::Import. Every caller, ReadTextFile and ReadWorkbookFile included, has to follow. The seenKey in ProcessEmployeeRow still needs text, so it uses ImportPassText. The tests should pin the exact refusal text for a two-digit allowance STARTDATE and for a leave START_DATE. They should also show that a four-digit leave date still imports.